"&Leggi i dati dal disco" accepts nearly any text file. An empty file, a page of words, a two-column list or a data set cut short is read as if it were data. It replaces the points in memory and then ends in a fit complaint such as " numero punti=  0  <2!", or in points whose Y is 0. Such files should get the same " IL FILE:… NON E' UN FILE DI DATI!" refusal that binary files already get, with nothing in memory changed. Genuine data sets must still load even if an editor has altered them: empty lines at the end, LF-only line ends, or a count padded with blanks.

Today the refusal before a load only checks that the content fits under max_byte_file_dati and that the text before any Ctrl-Z holds no NUL byte. Everything else goes to the reader, which applies the file's own rules. An empty file or 913 lines of prose therefore load as zero points and then fail at the fit. A file cut inside the X block loads points with their X and a Y of 0. The points in memory are already gone by the time the user learns the file was wrong. The present test even expects this, with a "messaggi" column for cases that are read and then refused by the fit.

The fix is to decide whether the text has the shape of a data set before anything is touched. A data set is 913 lines. The first three are the kind, the degree and the point count. The kind must be one the window can hold, and the writer's behaviour suggests that 0, for "none selected", has to pass. The degree must be an integer no higher than 9. The count must run from 0 to 200. I prefer a shape check inside rifiuto_file_dati over making the reader stricter. The reader changes memory as it goes, so a late refusal cannot keep the snapshot equal to what it was before. Putting the check in the same place as the binary test gives one message and one path for every bad file. I plan to pass the check in as an optional function so that other callers of rifiuto_file_dati keep the binary test only. That needs a look at who else calls it.

The edge cases are where an ordinary editor meets strictness. Trailing empty or blank-only lines after the 913th must still count as a data set. A 914th line with content must not. Files with LF-only line ends must be accepted, and so must a count written as "200 " with a trailing blank. Several values must be refused: a degree of "2.5", a count of -1 or 201, a kind of 9, and an empty kind line. A file that is exactly one line short must be refused too, as must a text of 200 "x;y" lines that looks numeric but has the wrong layout.

The writer has to agree with the reader. Otherwise a file this program saves could later be refused as not a data file. A companion test writes sets with no kind selected, degree 9 with 200 points, and a few ordinary cases. It checks that each passes the shape check and that dropping the last line fails it. The save path is changing too: it fits the points before writing. That is probably why the cancelled-or-failed save test now needs three grid points instead of two, so the fit with the default degree has enough points to succeed.

In the broken-files test, every refused case must show exactly the " IL FILE:" + nome + " NON E' UN FILE DI DATI!" message. It must show no error window, leave the snapshot unchanged and open no windows. The accepted cases must change nome_file, show no message at all, open "rapporto" and "grafico" in that order and leave dati_regressione.tipo at tipo_potenza, the kind of the example file.

To build the header cases I will take the example file and swap its first three lines, so only the header differs. A SCOPED_TRACE per case replaces the repeated "<< c.nome" on each expectation. The old "messaggi" field goes away, because no accepted case should produce a message any more.